The workset's adding code only works when it holds the whole main window. To read a setting, find the documents folder, show the open-files dialog, reach the working set or mark the window busy, it goes through `window_` each time. This means the adding paths cannot be built or tested without constructing the full main window. The adding code should depend only on the pieces it uses. Separately, if a multi-file add returns early or throws, the busy state is never cleared. It should always be cleared, so the window does not stay stuck as busy.

In its current form the adding part of WorksetView reaches everything through `window_`. Each add function does this. `addThroughDialog` reads the last folder via `window_.context().settings()`, falls back to `window_.context().folders().documents()`, and calls `window_.prompts().openFiles`. `addChosenFiles`, `addDialogFile`, `addPath`, `addPlaylistLine` and `dropOnList` each fetch `window_.workingSet()`. The multi-file branch of `addChosenFiles` calls `window_.setBusy(true)`, does its work inside a `workset::ListClickSuppression` scope, and then calls `window_.setBusy(false)`. So this file includes FrmMain.h and QListWidget, and every test of adding drags in the entire main window.

The constructor is being reworked elsewhere. It now takes the list panel, strip, reorder buttons, the `WorkingSet`, the `shell::AppContext`, `Prompts`, a busy state, a window title and a read-only program state. It stores them as `set_`, `context_`, `prompts_`, `busy_` and so on. Given that, the adding functions should use those members directly. I'm keeping the local `WorkingSet& set = set_;` alias in each function rather than renaming every use. That keeps the bodies unchanged and the change small.

For the busy flag I'll use a `BusyGuard` over `busy_`, the same scoped form OpenExtractCommands now uses around its file dialog. The alternative would be to keep paired `setBusy(true/false)` calls on a busy interface. But the pairing is fragile. Anything that leaves `addChosenFiles` between the two calls would leave the window marked busy for good. The guard releases on every exit.

Timing changes slightly. The guard is declared before `folder` and before the suppression block, and it now lives until the function returns rather than until just after the block. Since the only thing after the block is `return folder;`, the difference should not matter. The single-path branch returns before the guard is created, so single adds still never set busy, as before.

Among the includes, FrmMain.h gives way to WindowServices.h, which probably declares `BusyGuard` and `BusyState`; that needs confirming. QListWidget can go if nothing left in this file names it, which also needs checking. `thumbnail(t)` and the settings batch through `set.settings()` are untouched.

Tests should pin down three things:
- A multi-path add sets busy while it runs and clears it afterwards, including when it leaves early.
- A single-path add never touches busy.
- The dialog's start folder comes from the stored last folder, and from the documents folder when nothing is stored, all using a stub context and prompts with no main window at all.